The stress tests use single-line conditional assertions: the HTTP-status check in the hostile-phone pairing test, and the RSS-growth bounds there and in the event-flood test. These trip compiler or lint warnings about braceless bodies. That blocks clean warnings-as-errors builds. The tests should build cleanly with unchanged behaviour.

In `HostilePhoneTest`, `EXPECT_EQ(e.status, 302)` sits directly under `if (e.kind == PairError::Kind::http)` with no braces. `EXPECT_LT(growth, 16 * 1024) << "KiB"` sits the same way under `if (!stress::kSanitized)`. The event-flood test has the same pattern for `EXPECT_LT(growthKiB, boundKiB)`. GoogleTest's EXPECT macros probably expand to an if/else form internally. A bare outer `if` can then draw dangling-else or braces-around-statements diagnostics, and the trailing `<< "KiB"` streaming makes the statement look more ambiguous.

The fix is to give each conditional an explicit braced body. I prefer that to suppressing the warning or reshaping the assertions, such as folding the condition into the expectation. Braces keep the intent readable and leave the logic identical. The checks still run only for the http kind, and memory is only checked when not sanitized. No new test is needed. Rebuilding with the project's warning flags should show the diagnostics gone. Other stress tests probably use the same idiom and need a look.